When a folder row of the mask list is marked and deleted or trashed from the command line, the yes/no question quotes a size that is not what the folder will actually free. Files that appear in the folder while the question waits at the terminal can also be swept up by the delete. The question should name what the folder gives back: the folder itself, its subfolders and the files listed in them. The delete or move to the Trash should then take only that. A newcomer must stay, and the report must name the folder as left or changed.

Today `runRowAction` builds the question from `markedBytes`. That sums `row.sizeOnDisk` of the checked rows across the shown lists, counting each path once. The `TerminalPrompts` and the per-list `FileOperations` are set up only after the answer. For a folder row, the search row's size on disk is probably not what deleting it returns, which is the listing of its subfolders and files. Because the folder is listed only after the user says yes, anything written into it during the wait is part of what gets taken, even though the question never counted it.

So I want the collecting to happen before the question. For each kind I construct a `FileOperations` with the prompts, call `collectForDelete` on that list, and compute the question's bytes from what was collected: each source's `bytesBySource` entry. Sources are normalised with `withoutTrailingSlash`. A path is counted once, and it is skipped when a folder above it was also taken, because that folder's listing already includes it. I could keep summing row sizes and fix up folder rows separately, but the collection is what the delete acts on afterwards. Taking the number from the same place ties the question to the action, and moving the prompts up costs nothing.

This moves the other problem into the engine. The Trash takes a folder whole, so `deleteToTrash` checks `stillAsListed`. That check currently requires exactly the listed entries. A marked file inside a marked folder goes before its folder, and then the folder no longer holds exactly what was listed. I relax the check: every entry present now must be a listed one, and a listed one may be missing. Through an optional `bytesNow` it also reports what the folder holds now, so the trashed bytes for a folder row come from that figure and not from the shown bytes. A newcomer still fails the check. The folder goes into `changed` and stays where it is.

The behaviour I expect follows from that. With no newcomer, the folder is gone, the count reads 1, and for a plain delete "Освобождено:" names the same size as the question. For trash, the "Место (…) освободится" line names it. With a newcomer, the exit code is 1 and the newcomer keeps its bytes. A trash moves nothing: both listed files remain, the Trash files folder stays empty, the report says "изменился после поиска, не тронут:" with the folder's path, and the freed size is zero. A delete removes what was listed, reports "не удалось удалить:" for the folder, and frees the listed size minus the folder's own blocks, since the folder itself stays.

The CLI test needs a real terminal. I open a pty, hand the slave to `runCli`, and poll the stderr file until "[д/Н]" appears. While the question is open, the test optionally writes `new.bin`, then answers "д". One fixture runs four cases: delete and trash, each with and without a newcomer. It rebuilds the tree every iteration and unlinks the newcomer at the end. Sizes come from `lstat` block counts times 512, summed over the folder, its subfolder and the two files, and are compared through `dw::sizeInWords`. That needs `operation_texts.h`, plus `<filesystem>` to count Trash entries.

In the engine tests I also want a case where a folder row and a file inside it are both marked for the Trash. The folder should still go whole, both items should land in the Trash, there should be no changed or left entries, the done count should be 2, and the trashed bytes should equal each entry's blocks counted once.